Two benchmarks in this file, one settling on the built-in scenes and one on the downloaded scenes, differ only in which pages they cycle through. They should be one benchmark run over both page ranges. Then the loop is written once and any new range only needs another argument set.

Right now BM_SettleOnBuiltInScene and BM_SettleOnDownloadedScene each build a Fixture and call f.model->restAt(page * W) in a loop, with DoNotOptimize on f.last. The only differences are where page starts and how it advances. The first wraps through 0..4 with a modulo 5. The second goes 5, 6, 7 and back to 5 with a hand-written comparison. Because the loops are copied, any change to the measured body has to be made twice, and the two page-advance rules can drift apart.

I'll make one benchmark that takes a first page and a page count from state.range(0) and state.range(1), and registers two argument sets: {0, 5} for the built-in scenes and {5, 3} for the downloaded ones. To keep page in [first, first + count), I advance it as first + (page - first + 1) % count. This gives the same sequences as before. I considered using templates or a separate function per range, but plain Args with ArgNames is simpler and keeps the reported names readable. A short comment should record which argument pair means which kind of scene. Any scripts or dashboards that look for the old benchmark names probably need a check, because the reported names change.